Several scenario test fixtures each copy out the same setup: link the built game content into a scratch folder without the story scripts, so the opening goes straight to the title. The copies have already drifted apart. One shared helper should do this for all of them.

In this file, RankingServerSetting::SetUp creates dir/data and iterates GAME_DIR/data. It symlinks every entry except "txt", then links data2, with errors swallowed through an error_code. The ranking scenario fixture does the same but first checks that GAME_DIR/data exists. The world scenario fixture, like this file, does not. Since directory_iterator is called without the error_code, it probably throws when that directory is missing. So the copies behave differently for no reason.

I'll move the logic into testing_support as linkContentWithoutStories(dir), in support/temp_game.h next to TempGame, and keep the exists guard. Each fixture then calls that one function and includes the header. I'm not folding this into TempGame, because each fixture owns its own save file and scratch dir. What a test should check is that the opening still hands over to the title at once and that the existing ranking scenarios still pass unchanged.